A ValueSet can only grow by doubling its slot table. When the caller knows roughly how many values a set will hold, it still pays for one rehash per doubling as the set fills. The set should accept a size up front, so that filling it costs no rehashing.

Right now ValueSet starts at 16 slots. grow() doubles slots_ and walks values_ to re-place each value by linear probing. A caller about to insert many values, such as valuesOf building a set from smaller ones, probably triggers several of these grows in a row, and values_ may reallocate too. I'll add reserve(count). It picks the smallest power of two, at least 16, that is no smaller than 2 * count, so the load stays at or under half. It reserves values_ to count. It only replaces the slot table when the new size is larger, so a smaller request never shrinks the set or throws away work.

The loop in grow() that re-places values goes into its own rehash(), which both grow() and reserve() call. That way the logic that re-places values lives in one place. reserve() must rehash values that already exist, because a set that is not empty still has to be found afterwards. A test should insert some values, reserve a large count, and check that contains() still finds all of them. It should also check that a reserve below the current size changes nothing.